The area command accepts inputs that cannot give a meaningful area and prints a confident number anyway. A diameter of 0 yields a total of zero, a negative diameter silently measures its absolute value, and a huge diameter can overflow the total. A polygon vertex off the halved picture, or a self-crossing outline such as a bow tie, is measured as if it were valid. A concave outline must give exactly its enclosed area. Each bad input, whether typed or read from the settings beside the program, should exit with code 1, print nothing on stdout and give a clear error.

Today the ball table's ApplyDiameters takes any parsed number. "0" gives a RealArea and Scale of 0. "-5" gives the same values as "5", because squaring drops the sign. AreaCommand then checks only that each triangle has an accepted ball and formats FTriangles.TotalArea() without looking at it. So a zero diameter reports 0.0000 qmm, and a diameter like 1e200 can push the total to infinity. A self-intersecting polygon is split into fan triangles and summed. Nothing rejects a vertex outside the picture either. Every one of these cases ends with exit code 0 and a number that looks believable.

Diameters need a single rule: finite and greater than 0. I want it in one small predicate (IsValidDiameter) that the ball table and the CLI both use. A typed value like "0" and a BallDiameter read from the window settings should fail the same way. The table's error names the row, "Der Durchmesser '0' in Zeile 1 der Kugeltabelle ist ungültig". The CLI's own check of --diameter/--diameters says "must be a finite number greater than 0". I prefer refusing these values to clamping them or taking the absolute value, because a quietly corrected diameter is exactly the kind of false result I am trying to stop. "-0" and tiny negatives such as "-1e-300" must also fail. A positive 1e-300 is still valid even though its area underflows to 0, and its rows apply as before. A large finite diameter can pass the rule and still overflow the area, so AreaCommand also needs a std::isfinite check on the total. That check throws "Die Gesamtfläche ist keine endliche Zahl".

For geometry, the CLI should refuse any vertex outside the halved picture, which is 400 x 300 for the test image, and name the vertex. That covers a coordinate equal to the width or height, negatives, and the 32-bit extremes, where careless arithmetic could overflow. Self-intersection belongs in AreaCommand, so the window gets the same rule. It runs before the ball check over each fan polygon, using a SelfIntersects helper, and gives the "überschneidet sich selbst" message. One smaller point: when no ball is accepted at all, the message should say that rather than blame one triangle.

Concave outlines must keep working. The fan is built from the vertex mean, and for an L shape that point lies in the notch. Triangles outside the outline then only cancel if their areas are summed with sign. I still need to check that ComputeArea and TotalArea keep the sign and do not use absolute values. With unsigned triangles the L would come out about 2.5 times too large.

The CLI tests need to pin down all of this. The refused diameters and overflow go into the table-driven cases, along with the off-picture vertices and the bow tie. A setting of BallDiameter=0 must give exit code 1 and an empty stdout. The no-balls case probably needs a smaller polygon, so that the new bounds check does not catch it before the ball check. For the L shape, both windings must give six triangles, with the first P1 at 70,133 (the rounded vertex mean). Every triangle should use ball 0, the total should be 1300 times that ball's scale, and the label should match FormatFloat of the total.

In the ball-list tests, the old cases asserting that 0 and negatives are accepted have to go. Underflow and refusal cases replace them, and those also check that rows before the bad one are applied and the bad row keeps its old values. The palette tests need a look too, since an area can now be refused where it was shown before.